Drop-down lists are carried by three near-identical id/text types, each with its own copy of the query loop. Users, filter and shipping-document code should share one list type and one reader, so lists behave the same everywhere and one fix reaches all.

Today this documents header defines ElementoLista, Listado and LeerListado. The users code has its own OpcionLista and a hand-written loop in leerOpciones, and the filter form works with ElementoTabla, which names the id "clave". LeerLista even converts OpcionLista into ElementoLista for the importers, re-applying dePunto. I want the struct and LeerListado moved next to Parametros in the general SQL helper header, keeping the optional connection argument. This header then only keeps the document-specific enum and readers. I prefer that to making the users code include the documents header, which would be the wrong direction of dependency.

Everything that used OpcionLista must switch: estados, perfiles, FiltraImpoUsu, and TfrmEmpleados::llenarLista. ElementosDeTabla and its ElementoTabla probably need the same treatment for TfrmFiltro. leerOpciones becomes a call to LeerListado with its db. That means user states and profiles now show "·" for line breaks as well.

A test should pin down that "\r\n" becomes "·", that the id stays beside each text even when two texts repeat, and that on failure the server's message comes back.